The zemworld tool has a `build` command, but it only prints "build is not built yet" and exits with failure. Authors need `zemworld build SRC OUT.zem` to take a source world: a game.txt in the viewer's grammar, plus pictures and sounds in ordinary formats. It should write a .zem archive the viewer can load. The build has to report problems against the author's own files and lines, not the archive's 8.3 names. It must check the result the way the viewer will read it, and it must never leave a half-written archive where the viewer looks for one.

Right now CommandBuild ignores its arguments, prints that build is not built yet, and returns 1. So there is no path from an author's folder to a viewer archive. The pieces it needs probably sit in import.h: source script reading, picture and WAV decoding, palettes, case-insensitive path resolution, and interface and location building. The pack library probably provides PackBuild, PackWriteFile and CheckArchive. What is missing is the driver that runs these in order, plus the command line around it.

I will split the work into stages and stop after any stage that sets b->failed. First comes reading game.txt, which is found without regard to case. ResolveFiles walks every file token in script order, decodes it and gives it an archive name. It does this before any expensive picture work, so a bad sound or a missing file stops the build early. Sounds are read as soon as the script first names them for the same reason. Next PlanViews picks each location's shape. A closeup line forces closeup. Otherwise a 2:1 picture is taken as a 360-degree photo, with a hint to write 'cylinder' to keep it as drawn, and anything else is a cylinder. Closeups larger than 640 x 480 are scaled to fit. Then come the interface, the locations and the transitions. Last, the rewritten viewer script goes in as game.txt.

Sharing matters. A sound, a PDA picture or a transition named twice should become one member. I will key a shared map by kind and path, so repeats reuse the same name, and cache decoded pictures by path. Tokens written as "-", and tokens before any location, keep "-" because the viewer ignores them. Series are capped: item views at ItemViewFrames, everything else at 1000, with a warning when frames are dropped. A folder series is named after the folder. If SeriesPrefix runs out of 8.3 prefixes, that is an error. Transition frames that are 480 wide and at most 480 tall are kept as they are. Any other frame is drawn doubled, so it must fit 320 x 240: I resize to 480 wide where the height allows, and otherwise scale into 320 x 240. The palette reserves black at index 0 and honours the logo's remapping.

Diagnostics are the awkward part. CheckArchive reports against archive names like FOO0000.BMP. I will record a source path for every member, upper-cased because the archive ignores case, and translate both the file field and any names inside the message text. Names may end with a sentence's full stop, so trailing dots are peeled off only when the name with the dot is not a known member. GAME.TXT maps to the script the author actually wrote. For a made file, the description kept in brackets after its name moves into the message text.

The output file is written to OUT.zem.part and then renamed. If either step fails, the .part file is removed, so no partial archive lands in place. Usage errors return 2 and failures return 1. --quiet/-q suppresses progress, and a per-location quality line (colours, mean and worst PSNR) is printed on stdout. The stb translation unit drops its writer implementation, which now lives in stb_write.cpp, presumably so encoding code is compiled once.

Tests should cover several cases. A missing game.txt, and a script with no location, each fail with a clear message. A location without a view is an error. A file named in two case spellings resolves to the same file. Repeated sounds and transitions produce a single member. A check-time error is reported under the author's filename. A failed build leaves OUT.zem untouched, with no .part file left behind.